On machines without AVX2, strlen and strchr fall back to the SSE2 scan. That scan can end up compiled for size along with the exported functions, which are size-optimised to keep their AVX2 first-block path short. The SSE2 scan should be compiled for speed, while the AVX2 path keeps its current shape.

Today strlen and strchr are marked minsize. When their 32-byte AVX2 path cannot run, they test whether gAnswer is kNo and call length_narrow or find_byte_narrow directly. Otherwise they go through ask_then, which asks and then calls the exported function again. The narrow call is probably inlined into the minsize caller and so takes on its settings. The comment says the SSE2 scan is written out block by block so that this changes nothing, but that is a fragile promise to rely on.

I would rather move the whole fallback into one noinline template, narrow_or_ask, in the shared header. The exported function then only forwards to it. Inside, the template checks gAnswer against kNotAsked, marked unlikely. On the first call it asks and re-enters `exported`, so a yes answer can take the wide path. In every other case it runs `narrow_version`. Because it is out of line, the SSE2 scan keeps its usual optimisation whatever the caller's settings. The strlen comment needs updating to match.

A few things still need a look. ask_then may have other users before it can go away. The helper now sends any state other than kNotAsked to the narrow version. That is fine if the exported functions always take the wide path first when the answer is yes, which is probably how their entry check works.

Tests should cover:
- strlen and strchr results on both paths, with lengths and match positions around 32-byte boundaries;
- a first call that asks exactly once and then gives a correct result.